When a project has more than one observation point, the drawdown chart still draws only the first point. It shows that point's measurements and model curve and lists a single distance. The other points' data and their model curves from the simulation file are never plotted. With several points, each point's measurements and model curve should appear in its own colour and marker, with a legend naming the points, and the text block should list every distance. A one-point project should look exactly as it does today.

Today the chart holds one measured scatter series and one model line. DrawDrawdown fills the first from the project's measurements. DrawFit reads the first node's series from the simulation file, and that file's header already gives the number of observation nodes (head[0]). The text block prints only "r = " and ROBS[0]. updateDrawdownRange scans just those two series, so further points would also be clipped. I'll keep a vector of scatter series and a vector of line series for points 2..4, created or dropped by syncPointSeries to match observationPointCount(). Each gets a fixed colour and marker that differ from point 1's red circles and black line. When there is more than one point, the series are named (the first after its point's name, the others "Point k" and "Point k model") and the legend is shown. With one point the legend hides and the names go back to "S" and "Model Fit". Reading the further nodes continues from the same stream after the first node, using nobs and count.

clearMeasured and clearFit must clear the matching point series. The range computation must cover all of them. Further points are drawn only while no earlier failure was reported. The r line joins the trimmed distances with commas, capped at four points. The test should build a two-point project and write a small simulation file with two nodes. It then checks the counts, the last model point of point 2, the legend, names, distinct colour and marker, and "r = 10, 50". It then goes back to one point and checks that the chart is as before.